Rich-text widgets in the terminal GUI do not show their styling. When such a face changes and is rebuilt, nothing turns its text and attributes into styled cells, so bold, colours and backdrops never reach the screen. Rebuilding a rich-text widget should refresh its styled layout so the display stays current.

Today widget_rebuild looks up the widget, asks builder_of for a builder routine name for its kind, and returns early when there is none. A rich-text widget is not built that way. Its display comes from a precomputed cell layout that render_face passes to write_rich. That layout has to be recomputed whenever the face changes, or the renderer draws stale or empty styling. So for WidgetKind::rich_text I assign w->rich = rich_layout(&w->face) and return before the builder lookup. Going through a named builder routine instead would add a round trip through the interpreter for what is purely native layout work. The null check on w stays ahead of everything else, so an unknown id is still ignored.

This file only needs the tui_rich.h include. The rendering branch and registration belong elsewhere. A test should change a rich-text face's text or attributes, rebuild the widget, and check that the drawn cells carry the new attributes and colours. It should also confirm that other widget kinds still go through their builder.